The discovery screens' view models (Discover, Home and the weekly Chart) can only get their services through C++ constructors. A QML page that creates one of these view models has no way to hand it the catalog, playlists and follows services, so nothing ever loads. A page should be able to give its view model the app's shared services once, from QML, and have it start working.

Right now DiscoverViewModel keeps raw pointers to CatalogService, PlaylistsService and FollowsService. Per its own comment they are null until given, and nothing loads before then. The only place they get set is the constructor that takes references. When QML creates the type through QML_ELEMENT, it probably goes through the parent-only path, so the pointers stay null. HomeViewModel and ChartViewModel have the same gap. I'll give each of them a writable environment property of type AppEnvironment*. In the header I forward-declare AppEnvironment, and I use Q_MOC_INCLUDE so moc still sees the full type without the header having to include it.

setEnvironment ignores null, and it ignores a second environment once one is set. That keeps things simple. Switching services partway through could leave loads that are in flight pointing at stale services, and pages only ever give it once. For Discover, the setter takes the three service references from the environment, stores the environment and emits environmentChanged. I keep the existing constructor so tests can still inject services. Home and Chart follow the same pattern, and they each build their own ChartService from supabase() and catalogService(). A test should check three things: that the pointers get set, that the signal fires exactly once, and that a later or null environment changes nothing. The QML pages also need to bind environment.